The sector copy and the remux each end the same way: they set the output file's modification time when one is given, then rename the partial file onto its final name without replacing an existing file. The error texts and cleanup rules are written out twice. A fix to one copy can silently miss the other. Both paths should keep the same behaviour and messages, defined in one place.

Today copySectors and remuxRecording each finish their output the same way. If a modification time is given and platformSetModifiedTimeUtf8 fails, they report "cannot set the modification time", remove the partial file and return false. If platformRenameNoReplaceUtf8 fails, they report "cannot rename to" the target and leave the partial file in place. The two blocks match except for where the time comes from: a plain modifiedAt in one, job.modifiedAt in the other. I want a single helper, finishPartialFile, that takes the partial name, the final path, the optional time and the error string. It goes in this file beside systemReason and is declared in the shared header under kPartialSuffix, so the remux code can call it too. Its comment should spell out the contract: the target must not exist yet, and only a file whose time could not be set gets removed.

On the remux side, the filtered-frame drain loop is also written twice, once in takeVideoFrame and once in flushTrack, so I'll pull it into its own function too. Behaviour has to stay exactly the same. Tests should pin down the wording of both messages, that the partial file is gone after a failed time set, that it remains after a failed rename, and that no time is set when none is given.